The popup menu code and its siblings pass bare integers (3, 11, 16, 21 and so on) as style IDs, metrics, animation and opacity selectors. Nobody can tell what these numbers mean, and they silently break if the style's numbering shifts. Every call site should refer to the style's named values instead.

In this file, HoverDelayMetric is the literal 11. The delegating KelPopupMenu constructor forwards the literal 3 as the style ID to the main constructor. To read either value you have to know the numbering inside KelStyle. The same habit runs through the combo box, the message box, the state animators, tests and header doc comments. KelStyle probably already exposes enumerators for these, or is gaining them alongside this work. I will replace 11 with KelStyle::M_PopupMenu_HoverDelay and 3 with KelStyle::WT_PopupMenu.

I keep the local constexpr names, such as HoverDelayMetric, rather than inlining the enumerators at each use. That way the rest of the file stays as it is. This only holds if each enumerator equals the literal it replaces, so I need to check the enum's values against 11 and 3, and likewise for the other files. The existing popup menu tests should still pass unchanged, since behaviour must not move. Example snippets in header comments also get the named values so they stay copyable.